Names cut down to a length limit can collide: two long column names that share their first characters end up with the same shortened name, such as a statement parameter name. We need a way to derive a distinct, numbered name that still fits the same limit.

The text helpers here can test, convert and default values, but nothing derives a follow-on name. Parameter names are clipped to a fixed length (BaseParamName cuts at 28 characters), so distinct columns can clip to the same string. I want a helper that takes the name and the limit and returns a numbered name no longer than the limit. It keeps the first limit − 4 characters, then adds "_" and a three-digit, zero-padded counter.

The counter should increase when the helper is applied to its own output. If the part past the kept prefix is "_" followed by a number n, the new counter is n + 1. Otherwise, including a name no longer than the prefix, it starts at 1. So "…_001" becomes "…_002", and an unrelated tail such as "_abc" restarts at 001. A short name keeps all of its text and still gets "_001".

Callers that clip names probably still need to loop over this until the name is unique; I need to check where that happens. Tests should cover:
- a short name gets "_001";
- repeated application increments the counter;
- a non-numeric tail restarts at 001;
- a long name comes out exactly at the limit.